When a configuration named on the command line does not exist, the GUI prints a warning but drops the path entirely, so it never joins the configuration menu. Every named configuration should still appear in the menu, even a missing one. The warning on stderr should stay.

At present `MainWindow::FormShow` passes a `missing` callback to `Session::StartConfigurations`. The session filters out any named path that is not a regular file and reports it only through that callback. The window therefore never sees a missing file, cannot call `KonfigurationAddMenu` for it, and the menu quietly loses an entry the user asked for. The cause is that the filtering happens inside the shared session. Adding a second callback would only complicate the interface. Instead I want the session to return every named path with an `exists` flag and let each face decide what to do with it.

In the window, I print the same warning when `exists` is false and still call `KonfigurationLaden` and `KonfigurationAddMenu`. Loading a missing file should change no setting, though I should confirm that. The start configuration keeps being added only when it exists. The windowless face has to change too, warning and skipping the load itself. The session test should pin down that a missing named file comes back in order, marked named and not existing, and that a named missing file still replaces the start configuration.